Message numbers in the store can end up duplicated. After the next number is changed, or after a state file listing the same number twice is loaded, two stored messages can share a number. Lookups by number then become ambiguous. Each number should name at most one stored message, and a state file with repeated numbers should be rejected.

Right now `add` only drops the oldest entry when the ring is at capacity, then appends a message numbered `next_`. It never checks whether a message with that number is already in the ring. `setNextNumber` can move `next_` back onto a number still held, and the counter can also wrap at `numberLimit(format_)` while old entries remain. Either way the ring can hold two messages with one number. `assign` checks the range, type and time of each message, but it accepts duplicates from a state file.

In `add`, I'll first erase any existing entry whose number equals `next_`, and only then do the capacity check. The newer message wins, because it is the one the number now refers to. Rejecting the add instead would make a renumbering useless. In `assign`, I'll sort a copy of the numbers and look for adjacent equal values, returning false if any are found. The stored order must stay as loaded, since `next_` is derived from the last entry.

I'll update the header comment for `assign` to list repeats as a failure case. Tests should cover three things. Adding after resetting onto a held number should leave exactly one entry with that number, holding the new data. Erasing that entry should free a slot, so the oldest message is not evicted as well. And `assign` with a repeated number should return false and leave the ring unchanged.